The drawing frame that the Hilbert and square views report is not tied to a square whose side is a power of two. It should be, so the frame stays aligned with that square's grid and the views agree on the frame. What the curves draw must not change.

Right now `OuterCell` takes the raw `rcDraw` and computes `PowerOfTwoSquare` from it internally. That ties `GetDrawingFrame` and `DrawFractal` to the same square. I want the frame to come from `PowerOfTwoFrame(m_rcDraw)`, a square whose side is a power of two, while drawing keeps using `PowerOfTwoSquare(*prcDraw)`. I could add a flag or a second variant of `OuterCell`. It is simpler to have it take the square directly as `rcSquare` and let each caller choose. The comment about "the largest power of two below W" then belongs at the `DrawFractal` call site, and the header comments need updating to match. The `f == 0` case still returns none, and `GetDrawingFrame` still falls back to `m_rcDraw` when `HasRoomForCurve` fails or no cell exists.

`CSquareView::GetDrawingFrame` should follow the same rule. Instead of `FirstSquare(m_rcDraw)`, I take `PowerOfTwoFrame` and deflate it by a quarter of its width on each side. I still need to check that this matches the first square the view actually draws. Tests should pin down three things: the frame side is a power of two, the Hilbert frame is a whole number of grid steps, and the drawn output is unchanged for a range of window sizes.